Many sources and tests in the project are still wrapped at a narrower line width than the formatting style we now want, which is about 100 columns. Parameter lists, fprintf calls and test assertions break early and inconsistently, so running the formatter over a file produces unrelated churn that then shows up in reviews of real changes. Please bring the declarations in the output sequencer header, and the other affected sources and tests, into line with that style. Nothing the printer filter does, and no log text it writes, should change.

The OutputSequencer class declaration wraps most of its signatures early, at roughly 80 columns. That covers the constructor, EmitPageSide, EmitBlankPage, Load, EmitRepeated, WriteSide and EmitOnce, which split their parameter lists across two lines even though most would fit on one at the wider width. The matching definitions, the PBM helpers, CopyTextField and FormatJobParams are wrapped the same way, and the sequencer tests break their ASSERT_TRUE and SCOPED_TRACE lines early too. Nothing is functionally wrong. The files simply do not match the width the formatter should now produce, so every future edit to them would pick up reflow noise.

I'd rather run the formatter across the affected files in one formatting-only change than rewrap by hand or fold the reflow into a later logic change, because a mixed change is hard to review. The formatter probably also splits short free functions onto several lines, such as PbmRowBytes and the test helper SideData. The in-class one-liners NextPageNumber and duplex appear to stay on one line. It may also realign trailing comments, as on kOptionTokenSize.

String literals need care. Split literals such as the expected RecordFlags text must stay byte-identical after rewrapping. The ERROR and DEBUG strings passed to fprintf may move between lines but must not change, because log lines are what users see. Type, parameter name and order must stay the same in every declaration so that they still match their definitions. No test needs new assertions. The existing sequencer, PBM and job-parameter tests should still pass unchanged, and running the formatter again over these files should report no further changes.